The transition view's painting code copies the current frame image and its two rectangles out from under the mutex in two places. `PaintImage` and `paintEvent` each do it by hand. Each copy has to take the lock and read the same three members in step. Any later change to that shared state risks the copies drifting apart. The snapshot should be taken in one place, so both paint paths read the same consistent frame.

Right now `PaintImage` and `paintEvent` each declare a `QImage` and two `QRect`s. Each opens a scope, takes a `std::lock_guard` on `mutex_`, and copies `screen_`, `picRect_` and `imageRect_`. The two blocks are identical. I'll move that copy into one const member, declared in the header, that returns a small struct holding the three values. Callers then unpack it with a structured binding. It has to be const, so `mutex_` probably must already be mutable, and I should check that in the header. I prefer returning a struct to three out-parameters because the binding keeps both call sites to one line. The lock stays held only for the copy, not for the drawing, same as today.

Behaviour should not change. `PaintImage` still falls back to `PaintBackground` on a null image. `paintEvent` still draws directly only when the image is present and `picRect` contains the event rect. Existing paint tests should keep passing. No new test is really needed beyond checking that both paths still render the same frame.